The JPEG and PNG band tests each repeat the same block: they build an ImageMagick identify command line, run it over the files they wrote, and compare the reported "width height" lines against the expected sizes. Both should share one test helper for that check. The point is that a change to how files are checked only has to be made once, and the two tests stay in step.

In the JPEG band test, band_edges_decode_like_one_piece, every case writes its banded output to a .jpg file. The test appends that path to a vector of identify arguments that starts with "-regard-warnings", "-format", "%w %h\n". After the loop it calls platform::run_captured on /usr/bin/identify. It asserts that the run started, that the process exited with code 0, and that standard output matches the accumulated expected_sizes. The PNG band test does exactly the same. I'm moving that sequence into the shared fixtures header as engine_test::expect_identify_reads. It takes the written paths and the expected size string and builds the arguments itself, so the tests only collect std::filesystem::path values. The platform/process.hpp include then moves from the two test files into fixtures.hpp.

One detail to keep in mind: the helper uses ASSERT_TRUE, which returns only from the helper, not from the test. That is fine here because the helper call is the last statement in both tests. The checks themselves must not change: same flags, same exit-code condition, same stderr message on failure, and exact output equality. The existing cases already cover this, so no new test is needed.